When the TQ-60's clock holds a corrupt value far past any real date (2^63 − 1 seconds, for example), the utility shows a garbled date, and converting such a value can overflow. Any clock value beyond the last second of year 9999 should instead be reported plainly as "not a valid date", with the device's own number of seconds. The last real second should still show as a normal date. Otherwise users cannot tell a broken clock from a real date.

Device seconds are turned into dates by counting from the Orva epoch. Negative values are already handled: they log "Warning: corrupted time data:" and come out as the epoch. Values at the top have no such guard. Something like 9.2e18, 1e300 or NaN runs into conversions that can overflow or yield a nonsense year, and the text functions print whatever calendar arithmetic produces. I want a single upper bound, the last second of 31 Dec 9999. Numeric conversions such as getUnixSec and orvaToDatetime clamp to it, the same way negatives clamp to the epoch. The text functions (orvaToAscii, orvaToAsciiClean, orvaToDate) instead print "not a valid date (N device seconds)". Clamping the text as well would show a believable but false date for a broken clock, which is worse than saying it is none.

There are edge cases. NaN must not count as a date. A value exactly one second past the bound must already be refused. Because the input is a double, 2^63 − 1 prints as 9223372036854775808. The device-info row and the clock-setting result hold an exact int64, so they should format the number themselves rather than pass it through a double. The tests should pin down the last valid second, the one after it, the huge and NaN inputs, and the clamped getUnixSec and datetime fields.